Every distinct label a parameter is ever given is kept for the parameter's whole life, so a product that changes labels at run time uses more and more memory. Label storage should stay bounded, while a reader on another thread still gets the old label or the new one, whole.

Today `IParam::SetLabel` copies the text into a zero-padded `std::array`, takes `mLabelMutex` and scans `mLabelTexts` for an equal entry. It reuses that entry's pointer, or pushes a new array to the front, and then publishes the pointer through the atomic `mLabel` with release ordering. Readers load that pointer without locking. This only works because no text is ever freed: any reader might still hold an old pointer. So the list only grows, and each call scans it linearly. Freeing old entries would mean tracking readers, and making readers lock would block the audio thread. I would rather move this into a holder, `SharedText<kMaxTextLen>`, where `SetLabel` becomes `mLabel.Set(label)` and `GetCustomLabel` returns `mLabel.Get()`, which is the reading thread's own copy.

That changes what the returned pointer promises. It is per thread now, not permanent, so callers that keep it across a later `Get`, and `GetLabel`, still need a look. The `forward_list` and `mutex` includes and the header's threading comment must change too. A test should check that the label is "" before any `Set`. It should check that over-long labels are still cut to `kMaxTextLen` the way `CopyBounded` did. It should also check that concurrent set and get only ever see a whole label.